The gallery's top bar still shows the "vra教室" button greyed out, with a tooltip saying it cannot be used in this version. Music and charts are likewise refused as unavailable. Now that these windows and features exist, the button should be usable, and the gallery should stop claiming otherwise.

Today `buildTopBar` passes the "vra教室" button through `notYetThere`. That helper disables the button, greys its text and adds "（この版ではまだ使えません）" to its tooltip. The gallery window test `TopBarButtonsWithoutTheirWindowAreDisabledAndSaySo` pins the disabled button and its tooltip suffix. With the classroom and music player windows being wired in (the `Classroom.h` and `TFormMPlayer.h` includes in the top-bar source), the button should be enabled. So `notYetThere` goes, along with the test that checked it.

I remove the test rather than invert it. The button's new behaviour, opening the classroom, probably deserves its own test once it is connected. Keeping the tooltip-suffix check would only preserve a message that no longer applies. Related changes in other files follow the same direction. The next button now calls `palette_->stopMusic()` before `moveToGroup`. The anime-command tests and the gallery load test no longer expect "この版ではまだ使えません" for music or charts.